Every allocation in the codebase is written out by hand: a nothrow new, an out-of-memory log, and a registration with g_memoryTracker. Every release is likewise a registration followed by delete. PackerCore keeps its own private copy of this pattern. The copies tend to drift and are easy to get wrong. I want one shared way to allocate and free tracked memory. It should log consistently, and call sites such as the packer decode fuzzer should be short and uniform.

In this fuzz harness, a successful decode ends with g_memoryTracker.RegisterDelArr(out, "fuzz_packerDecode", __LINE__) and then delete[] out. That pairs with the NewArray helper inside PackerCore, which registers the buffer with the tracker. The same two-step release is repeated in the bench, the setup-resource test, File::ReadAlloc, the string list and the archive builder. Each copy can drop one half of the pair. PackerCore's NewArray/DeleteArray is the obvious thing to promote, but it is tied to the packer. What I actually need are free helpers in a memsafe header that every caller can include in place of s_mem.h.

Here the change is small. I include memsafe/s_tracked.h and call DeleteTrackedArray(out, "fuzz_packerDecode", __LINE__). The unit string and the line stay the same, so tracker reports still point at this place. The failure branch still aborts if out is non-null, and no delete is needed there. Other files must move to the new header and helpers in the same step, and PackerCore's own helpers have to go. A test should check that the tracker balances after a decode followed by a release, and that a failed decode leaves nothing registered.